Writing the SARIF log for a run holds every record, with all of its findings, in memory at once. A file with a great many findings can take up a lot of memory this way. The log should be written with no file's findings held whole. Its bytes must stay exactly the same as the log built in one piece.

Today SarifLog::add takes a whole FileResult and does three things for it. It records a notification if the file errored, assigns rule indexes, and pushes one result per finding. write_sarif then feeds every record from a RecordSource through add before dumping. The scan side now also drops each record's findings after spooling, so the findings live only in the serialised record. I want a write_sarif overload that takes a source yielding each file and then its findings one at a time, and calls the file and finding visitors separately. To support that, I split add into note_file, note_finding and result, and add keeps calling note_file and result.

The log is written in two passes over the source, so the source is called twice. The first pass notes files and findings, so rule indexes come out in first-seen order and the rules list and notifications are settled. The second pass writes each result as it comes. I do not buffer the results array, because that would rebuild the very memory cost I am removing. The record passed with a finding may hold no findings, so result must use the record only for its location. A test should write the log for no records, for only a failed file, and for a stopped run with all kinds of records. For each, it should compare the file's bytes to the indented dump of a SarifLog filled with add.